The benchmark mode reports one total, startup_ms, covering everything from launch to the end of the first rendered frame. When start-up is slow, there is no way to tell where the time went. It could be opening the window, compiling shaders, decoding and uploading textures, reading meshes, loading music, or the first frame itself. I want the bench output to break start-up down into those phases, one line per phase in the same "key value" style, placed after startup_ms and before the frame-time figures. That way slow loading can be diagnosed from a single run instead of by guesswork.

Today `bench` renders `o.benchFrames` frames and times each one with `msSince(frameStart)`. After the first frame it records `startupMs = msSince(started)`. It then prints size, frames, startup_ms and the min/median/p95 frame times with a single `fprintf`. Start-up is one opaque number. The work inside it is spread across the window setup in Dinstance, `loadShaderProgram`, `loadTexture`, the Model constructor, music init and the first `renderFrame`.

The engine side gets a per-phase accumulator: a `LoadStep` scope guard tagged with a `LoadPhase`, summed into `loading::progress().milliseconds`. The loaders are wrapped with it, and the texture path waits inside `BackgroundTextureLoads::finish` under the Textures phase. The part left for this function is the FirstFrame phase. It goes in a `std::optional<LoadStep>` that is emplaced only when `i == 0`, in a new block around render, read-back and swap. The block lets the guard close before `times.push_back`, so the phase covers exactly the work that frame 0's measured time covers. An optional keeps one loop body and avoids a separate first iteration. If `readWindow` fails, the early return still destroys the guard properly. The report then loops over `loadPhaseCount`, turns each `loadPhaseName` into a key by replacing spaces with underscores, and prints `startup_<name>_ms`. The key list follows the enum, so a new phase needs no edit here. `std::replace` needs `<algorithm>`, which I should confirm is already included, alongside the new `<optional>` and the LoadProgress header.

The phases are not everything. Argument parsing, scene objects and the loading picture fall outside them, so I say in a comment that the remainder of startup_ms is the program's own work. Phases with no work, such as Music when no path is given, print 0.0 rather than being left out, which keeps the key set fixed.

The bench test should pin down the exact key order: size, frames, startup_ms, then window, shaders, textures, meshes, music and first_frame, then the three frame figures. Every phase must be non-negative, and the window phase must be positive. The phases together must not exceed startup_ms beyond a small tolerance for rounding. The frame-time ordering checks stay in place at their new indices.